The benchmark suite times the plain graph tree and the online viewer's tree against bare SQL, but not the editor's tree, the one the new editor host docks on the left. Nothing would catch the editor's tree getting slow at opening the largest application or at expanding its type of 1,000 pictures. The editor's tree should be benchmarked the same way as the others: opened as the editor host opens it, compared with the bare SQL of the same listing, and held to the same limit. It should also fail loudly if it shows the wrong children.

Right now benchTree measures a Tree widget that expands its first application. It checks that 20 picture types appear and compares that against a bare SQL baseline built inline: c_application, plus the picture types under site.large.bigApplication. onlineTreeMicros logs in as operator, opens MGraphTreeViewOnline, and finds the largest application with a hand-written loop over the top-level items that static_casts each one to MGraphItemOnline. It then finds the type through itemOf, which only knows MGraphItemOnline and dynamic_casts children to it. The editor's tree, MGraphTreeViewEditor, is never exercised. Since the editor host now uses it, a regression there would go unnoticed.

I'd add a benchEditorTree that works like the online one. It constructs MGraphTreeViewEditor, finds the largest application, and calls ItemClicked on it. Then it finds the large type and clicks that too. The editor's items are MGraphTreeItem, not MGraphItemOnline, so itemOf has to work for both. I'll make it a template on the item class, keeping the dynamic_cast and the Record()->oid comparison. A second copy for the editor's items would be pure duplication. With the template, the online benchmark's top-level loop can also go: invisibleRootItem() is a QTreeWidgetItem whose children are the top-level items, so the same search covers them. That also drops the unchecked static_cast, which assumed every top-level item was an online item.

The edge cases are the missing ones. Previously the type lookup was guarded by "app ? ... : nullptr". I'd move that guard into itemOf by checking parent in the loop condition, so a null parent just yields nullptr and callers can chain lookups. ItemClicked may then receive a null item. The online path already passed a possibly null app to ItemClicked, but I should still check that the editor's ItemClicked tolerates null before relying on it. For the editor, the test is a qFatal when the application is missing or has no children after the click. When the type is expanded, I require exactly 1000 children, which matches the online check. For the application level I only require that some children appear, rather than assuming the editor shows exactly the 20 types the plain tree does, because the editor may list more or differently.

For the baselines, the application-level SQL is identical to benchTree's. I'll pull it into a bareApplicationListing(site) function that prepares both queries and returns the median over 20 runs, so both benchmarks compare against the same number. The picture baseline reuses kChildrenSql with bigType, run 10 times, as the online benchmark does. Each editor measurement goes through table.limit with the 100000 factor already used for the other trees.

One lambda, open(expandType), avoids writing the construction and lookup code twice. The application-only measurement returns early. The full one goes on to the type. Both construct a fresh widget on each run, so the timing includes the tree's own initial load, as in the other tree benchmarks. Whether the editor tree needs a login or a privilege state first is a separate question. The online benchmark logs in before measuring, and I should check whether the editor view reads MGraphPrivilege, since benchEditorTree runs right after benchOnlineTree and would inherit the operator login.

Finally, main has to call benchEditorTree after benchOnlineTree, and the two editor headers have to be included. What the benchmark pins down is that the editor's tree shows some children for the large application and exactly 1,000 pictures for the large type, and that its open and expand times stay within the limit against the bare SQL.